The demo gives no on-canvas reminder of its keys or mouse gestures, so a new user can't see how to throw, grab, cut, pause or save. There should be a toggleable key overlay on the canvas, switchable by a key or by a command. It should also be replayable and recordable like the other commands.

This file maps command names to kinds in kKindNames, parses words in ParseCommand, and folds commands into ControlSettings in ApplyToSettings. A new help kind needs all three. It gets the name "help" so the text form and recordings can carry it. It parses with flag() like panel, pause and capture, since it is only on or off. ApplyToSettings sets s.help from c.value != 0. Keeping it as a setting rather than local drawing state means the key press goes through the same command path as everything else. Replays and the frame test can then drive it with Cmd(CommandKind::kHelp, 1).

Elsewhere, the gesture handler toggles the value from Requested().help, Controls::Apply treats kHelp as a no-op on the world, and DrawNotices reads settings_.help. I put the table entry before kMode, matching the enum order, but I should check that nothing indexes kKindNames by the enum's value. The test should pin that the help text appears only while help is on, and that turning help off in the same frame as a pause leaves only PAUSED drawn.